An installed copy of the game still reads and writes record.dat beside the program whenever a record.dat is already sitting there, even though the package manager owns that folder. An installed copy should always keep scores in the player's own data folder.

Right now recordFolder returns programFolder in two cases. One is when record.dat exists there. The other is when the copy is not installed and the folder is writable. The record.dat check ignores the installed marker. So a leftover file beside an installed program pulls every player's scores into the package-owned folder. The "installed, scores left beside it" row in the test expects "/game" for exactly that reason. I want the installed marker to win over everything. An installed copy always goes to dataFolder, and only uninstalled copies consider the program folder.

The fix is to put the !installed test around both existing conditions instead of only the writability one. Uninstalled behaviour stays the same: a read-only folder that already holds scores still keeps them there. The header comment needs rewriting to say the installed rule comes first and why. The test row for an installed copy with scores beside it should now expect "/home/p/data". I'll leave the root row as it is.